When the save dialog opens for a game that was loaded from the last save slot, the slot list starts with that slot chosen, as it should, but the first slot is scrolled out of view. It looks as if one slot were missing, and the player has to scroll to find it. This happens both for an ordinary save and for the save offered before leaving. The slot list should always show every slot with the first one at the top, whichever slot is chosen when the dialog opens, so that no slot is ever hidden.

The save prompt builds a CSaveListFrm whose CStrListBox holds one row per slot and selects the slot of the open game's file. For a document whose file spec is SLOT5.QM3, that is index 4 of 5 items. My reading is that the list box decides how many rows fit while its rows are still measured without a font, or with a provisional height. Choosing the last item then makes it scroll so that item is visible, and the top item moves past 0. Once the real font arrives the box could show all five, but the scroll has already happened. This is probably a sizing-order problem: the box is too short in the rows it starts with. It is probably not a selection bug.

I could reset the top item after the font is known, or stop selection from scrolling. Both only patch over the symptom and would still leave a list that thinks it is shorter than it is. The cleaner fix is to make the list tall enough from the start for every slot, so selecting the last slot needs no scrolling. Where the initial row count or height is set still needs a look, probably in the save list frame's setup or the list box's default metrics. The prompt's two variants, forced and not forced, should share the same path, but I'll check both.

The test should build a CQM3Doc on disc 2 with file spec C:\SLOT5.QM3, run PromptSave with forced false and then true, and find the CStrListBox on the pushed layer. It should check that the selection is 4, the top item is 0, there are 5 items, and the visible rows are at least the item count. It then cancels through CSaveListFrm::kMsgCancel. This pins the visible result and not just the mechanism. The file's header comment gets one sentence saying that the save dialog's slot list shows every slot.